The language server reports nothing about load order within an open script. A function called before the script that defines it is loaded, a duplicate whose source is never loaded, a name already taken, and calls to an NPC's private function all go unreported. Today these surface only from talewick-check. They should show in the editor as the user types, with directives and project settings still silencing them.

Findings keeps one Line per script line holding its diagnostics, calls, the function it defines and its player variables. `refresh` drops a line that holds no diagnostics, calls or read player variables and offers no names. Nothing is kept about what a line defines or asks of the scripts loaded with it, so load-order rules cannot run from the findings. I will store the line's `LoadOrderRules::Uses` on the Line through a new `readLoads`. It clears each kind of use whose rule the policy disables or a directive silences on that line. TW333 is different. An NPC still defines its name even when the clash warning is silenced, so I keep the NPC use and only mark `nameClashSilenced`. I also store use lines relative to the line itself. That way edits above the line, which shift its number, do not leave the stored uses out of date.

`refresh` must now keep a line whose loads are non-empty. A separate step can then place the uses back at absolute lines and judge them. The tests should check that the published codes and columns for load-order findings match a fresh open, and that a silenced TW333 stays quiet.